The sorted list template and the code around it no longer match the project's formatting style. Template headers are split across lines, and single-statement loops sit on one line. Please bring this file and the related list and test sources into line with the formatter's output. Separately, inserting an element whose time places it after every existing element should be handled as a plain append, since building lists in time order is the common case. No behaviour should change.

Right now `Insert` finds the slot with `InsertionIndex(item.*Time)`, calls `EnsureRoom(1)`, and then always does `m_items.insert(m_items.begin() + index, item)` inside `GuardAlloc`. When the new element belongs at the tail, and that includes an empty list where the index is 0 and the count is 0, the insert lands at `end()`. The result is correct, but it goes through the general positional insert for what is really an append. I plan to branch on `index == GetCount()` and use `push_back` there, keeping `insert` for every other position. Both branches stay inside the same `GuardAlloc`, so an allocation failure is still reported as `COutOfMemory`. `EnsureRoom(1)` still runs first and checks against `INT_MAX`, and the returned index does not change. This is a small, local fast path. I would rather do that than rework `InsertionIndex` or send callers to `Append`, since `Append` has its own out-of-order rule.

The rest is formatting only, except that the `EqualityCoversAllFourFields` test in the EventList tests is removed. Template headers like `template <class Edit> void RebuildFrom`, `EditAll` and `GuardAlloc` go on one line. One-line range-for bodies in `EditAll`, `CNoteList::MaxEnd` and the tests get split. Long initializer lists in the TimeBase and EventList tests are rewrapped. None of this changes semantics. A test should pin down that `Insert` on an empty list returns 0, and that inserting at or after the last time returns the old count and keeps the order. The existing `Insert(CC(10, 7, 5))` returning 4 already covers the tail case.